The sidebar has two faults. First, on a short window, such as an admin's sidebar at about 700 pixels, the twelve project rows under "Úkoly" push the sections below them out of sight. Only the projects should give way, and the "Všechny projekty (N)" row should lead to the rest. Second, when a page moves by itself (an in-page link, history, going back), the sidebar keeps the old row highlighted and the old title. It should follow the page's address without loading the page again, and pages of sections that are not shown should leave it alone.

Today `rowsFor` lists each visible section. Right after "ukoly" it adds up to `kMaxProjectRows` project rows, then the all-projects row only when there are more projects than that cap. The model knows nothing about the sidebar's height, so on a short window the project rows take the space and the sections that follow drop below the fold. Selection changes come only through `select`, which runs the selection-change rule and loads pages. Nothing lets a page's own navigation update the highlighted row or the title.

For the height problem I want the view to tell the model how many rows fit, through a new `setRowCapacity`, kept as an optional `m_capacity`. When the height is still unknown, the old behaviour holds. Setting the same capacity again returns early so a resize does not cause needless refreshes. The policy goes into a pure static `projectLimitFor(capacity, sectionCount, projectCount)`. It first works out how many rows the full layout needs: the sections, plus min(projectCount, 12) projects, plus one all-projects row when projects remain. If that fits, or the capacity is unknown, the limit stays at 12. Otherwise the sections and the all-projects row are reserved first, and the projects get whatever is left, clamped at zero and never more than the projects that exist. With room for 17 rows, 10 sections and 14 projects, that gives 6. I could hide sections or scroll instead, but the all-projects row already leads to the full list, so projects are the natural thing to trim.

`rowsFor` gains a `projectLimit` parameter that defaults to the cap, so existing callers and tests keep working. The number shown is the minimum of the project count, the limit and the cap. The all-projects row now appears whenever any project is left out, not only beyond 12, so a trimmed list always has a way to the rest. In `refresh` I apply the computed limit only when "ukoly" is visible. Without it no project rows exist, and reserving a row for them would make no sense.

For following pages I add `followPage(key, path)`. It acts only when the section currently shown has that key, so background pages of other sections cannot move the sidebar. It maps the path to a selection using `selectionForPath` from PageSelection, which I need to include, along with `<algorithm>` for `std::min` and `std::any_of`. If the path maps to nothing, or to what is already selected, it returns. Otherwise it sets `selection` directly and refreshes the derived rows, section and title. I avoid `select` on purpose, because that would load the page the user has already reached. A path belonging to another section, such as "/montaze" from the tasks page, simply shows that section.

Edge cases: a capacity smaller than the reserved rows yields zero projects but still the all-projects row, since every project is then left out. Exact fits must keep 12. No projects at all gives no all-projects row. An unknown address must leave both the selection and the title unchanged. The view still needs to measure its height and call `setRowCapacity`, and page hosts need to report their navigation. Both probably live elsewhere and need a look.

Tests should pin down the table of limits: unknown height, roomy, exact fit, and the 17-row admin case giving 6. They should also check that a trimmed list ends with the all-projects row. For following pages, they should check that project, project-list and tasks paths move the selection and title while the page log stays empty. Paths from hidden sections and unknown paths must change nothing.